When a comparison loads its input files, each file is read on its own plain thread with the default stack size. Deeply nested documents need the larger stack that job threads get, so reading them on those reader threads can overflow the stack even though the same document loads fine elsewhere. The files should still be read in parallel, but every reader should get the job-thread stack size, and the load should wait until all reads have finished.

Today CLoadJob::LoadFiles starts one std::jthread per side in m_operation.order and relies on the jthreads joining at the end of a scope. Those threads get whatever stack the platform gives by default. NSys::RunWithStack already creates a pthread with a chosen stack size, but it takes only one work and joins it before it returns. Calling it once per file would make the reads run one after another. So I want a sibling of it that takes a span of works, starts a pthread for each with the requested stack, and joins all of them at the end. RunWithStack then becomes the one-element case of it, so the two share one code path.

I have to keep the existing fallback. If pthread_create fails for one work, that work runs inline on the calling thread. I only record the threads that actually started, so I never join a handle that doesn't exist. One work running inline while the others run is fine.

LoadFiles then builds a vector of std::function and passes CJobThread::kStackSize to the new function. It needs the job and thread headers, and it no longer needs <thread>.

The test has to pin down three things. First, the works really overlap in time: each one spins until all have started, with a 10-second deadline so a serial run fails instead of hanging. Second, each work sees at least the 256 MiB it asked for. Third, each work runs on a thread other than the caller's.